The GUI tests find tab-bar items by their position, as "tab_0" and "tab_1". A Services tab is now being added, and it will appear in the tab bar, so a numeric index no longer says which tab a test means. The tests should refer to each tab by a stable name such as collection, settings or services.

Right now tabColour in LookTest takes an int and builds "tab_" plus that number. The tab-bar test compares tabColour(0) against tabColour(1), then clicks "tab_1" and "tab_0". The other test fixtures use the same scheme in revisitCollection, in openEditor in EditorGuiTest, and in the navigation and settings tests. With a services tab coming, an index only tells us where a tab sits. If the tab order changes, every test that assumes "tab_1" means settings breaks without anyone noticing. The fix is to name the tab bar's items by what each tab is. The tests would then ask for "tab_collection", "tab_settings" and "tab_services".

I'll change tabColour to take a QString name and rewrite the tab-bar test in terms of collection and settings. The test should still pin down the same things: the selected tab's tint differs from an unselected one, and it moves with each click. The other fixtures need the same renaming. The QML delegate that sets each tab's objectName probably needs to build it from a per-tab key instead of the index, and I still need to check that.